When I uninstall an application, the items it installed in root's folders stay behind even when they are its own and the plan selects them: its launch daemon's plist in /Library/LaunchDaemons, its privileged helper tool, its folder in /Library/Application Support. The daemon keeps running and the user has to clean these up by hand. I want the application's own system items moved to the Trash under a single administrator prompt, with its daemon stopped first. Items the plan lists for manual or vendor removal must still be left alone. If I cancel the prompt, they should stay in place and the report should say so.

The editor plan fixture in this test file already passes a system launch daemon plist and a system library folder as selected artifacts. The tests around it only make sense if the remover leaves those alone, so today it probably skips system items however they are tiered. That is the gap. The user picks the application's daemon or helper in the plan, and nothing happens to it. The daemon stays loaded and the files stay in root's folders.

I will decide by category and tier. A systemLibrary or systemLaunchItem artifact is acted on unless its safetyTier is manualSystem. That keeps the planner's "manual or vendor removal" verdict binding even when a caller passes such an item in. So the existing editorPlan fixture has to mark its two system items as manual, through a small helper, to keep asserting that they are left alone. Among the items that do move, a launch item always needs administrator rights, because its job has to be booted out in the system domain before the plist moves. Any other item needs them only when Permissions::requiresAdminForRename says so. Items the user can rename simply go the same way as data.

For the elevated items I will reuse executeAdminOrphanBatch rather than write a second elevation path. One batch means one prompt, which is what the user sees, and the orphan batch already handles booting out jobs, the per-item logs and a cancelled prompt. Each item still passes the removal refusal check, called with the admin flag, before it joins the batch. In a dry run it is logged as a dry-run admin move with its size and is not queued. Only items whose log succeeded count toward removed paths and reclaimed bytes, so verification and totals stay honest. The batch runs between the application's data and its bundle. I will also add adminMoveCount so the command line can say before it starts how many items will use the prompt.

Cancellation needs care. A cancelled prompt must leave every elevated item where it is, log each of them as failed with "Administrator authentication canceled by user.", leave the daemon loaded, and make allSucceeded false. The unprivileged moves of cache and bundle still happen either way. Things the scanner does not select, such as a framework in /Library/Frameworks, must stay untouched, and so must a shared system folder like /Library/Application Support/Google.

The new test builds a Mac with a cache, a privileged helper, a system Application Support folder, a framework, and a loaded daemon whose program is the helper. It builds the real plan with ArtifactScanner and runs as an unprivileged user for each of the two prompt answers. It should check that exactly three items need elevation, that there are exactly three "Move to Trash (Admin)" lines with the right success and detail, whether the daemon is still loaded according to launchctl print, and that the report's overall outcome is right. It should also check that the prompt was shown once, and compare whole-tree snapshots. Cache and bundle reach the Trash in both runs. Helper, folder and plist reach it only when the prompt is approved, and the framework always stays.

Elsewhere, the CLI tests need the dry-run announcement and the new action order. Their regex has to accept "Moved to Trash with admin privileges (…)". The plan ownership test should confirm that a shared system folder is listed but not selected.